When a lettered section of a piece comes back, its melody is replayed exactly as before. It sounds thin and static, because the return adds nothing. I want each returning section to carry a second, softer voice under the tune that follows the harmony, sitting a third or more below the melody on a chord tone. The first time a section plays should stay a single line. Each piece should choose which instrument plays this harmony: some can reuse an existing track, others can add a new instrument. The point is to give the music a sense of growth when themes recur.

Right now `Melody` writes one phrase per uppercase section letter through `WritePhrase` and caches it in a map keyed by that letter. When the same letter comes up again, the cached notes are copied onto each melody track, with the section's start beat added and any per-track octave shift applied. `WritePhrase` returns plain `Note`s, and their pitch has already gone through `FitToChord`. The scale degree and the chord each note was built against are used inside `WritePhrase` and then dropped. That loss is the real obstacle. To put a harmony a third or more below a note, I need to step down in scale degrees and test against that note's chord. Recovering the degree from a MIDI pitch after it has been fitted would be guesswork.

So I'll give `WritePhrase` a small record type, `PhraseNote`, that holds the `Note` together with its degree and `Chord`. The cached map then stores those records. The existing copy loop keeps working: it takes `pn.note`, adjusts the beat and pitch, and pushes it the same way as before, so the main melody output does not change. I considered recomputing `ChordAt` for each note inside `Melody` instead. That would mean redoing the beat-to-bar arithmetic, which already lives in `WritePhrase`, so carrying the data out is simpler and cannot drift from what the melody actually used.

`Melody` gains a trailing `harmonyTrack` parameter that defaults to -1, so existing callers still compile and behave as before. I check whether the letter was already in `written` before the emplace and call that `repeat`. Harmony is only written when `repeat` is true and the track index is non-negative. For each phrase note I try offsets of 2, 3 and 4 degrees below and take the first one where `key_.IsChordTone` says the result belongs to the chord. If none of them match, I fall back to two degrees down, a plain third. I then pass `key_.Pitch(d, base)` through `FitToChord` as a safety net, keep the melody note's timing and length, and drop the velocity by 14, clamped to at least 1 so a quiet note never turns into a note-off.

Edge cases need care. `IsChordTone` has to cope with negative degrees, because a melody near the bottom of its range minus four degrees may go below zero. I need to look at how it and `Key::Pitch` handle negatives. The harmony ignores `octaveShift`, so it sits under the unshifted line. In pieces where the shift raises the second track an octave, the harmony stays beneath both lines. In Night the order is {12, 0}, so the flute is unshifted. Rests are never recorded as notes, since `len > 0` gates the push, so the harmony has no rests to worry about either. Using the harmony on tracks that already play patterns, such as strings in Title and ReadyAim and sitar in Desert, just adds notes to them, which is fine musically.

Each score opts in. Meadow, Ocean, Crystal and Night get new tracks: clarinet, electric piano, kalimba and choir. Those instrument constants (`kClarinet`, `kElectricPiano`, `kKalimba`, `kChoir`) need to exist wherever the other program constants are defined, so I'll have to check that. The other scores reuse an existing track. `PhraseNote` is declared in the private part of the class after `Melody`, which is fine because member function bodies see the whole class.

A test should check several things. A piece whose section letters repeat gets harmony notes only within the beat ranges of the second and later occurrences. Each harmony note starts at the same beat as a melody note and is below it. It is a member of the chord at that point. Its velocity is lower than the melody note's but never under 1. The first occurrence's melody output is identical to what it was before this change.